The fast scanning extractor assumes it never has to report a page as too costly, on the grounds that the reference regex rules never give up on any page within its reach. Nothing checks that assumption today. I want a test that feeds the rules the worst-case inputs of that size and confirms they never fail. Then a change to the rules or to the reach that breaks the assumption is caught instead of silently diverging.

The scanner handles pages up to kScanReach and never reports a page as too costly. The existing test PagesBeyondTheScannersReachGoToTheRules covers pages larger than that reach. No test covers the other side. If the reference rules (ExtractCategoryPage, ExtractSearchPage, ExtractFtpLinks) hit a backtracking or complexity limit on a page the scanner reads, the two would disagree, because the scanner succeeds where the rules report failure. So I want a test that uses the longest inputs one match attempt can walk and asserts that OutcomeOf reports an empty failure.

The worst shapes come from the patterns. One is a long digit run in the block head that the engine gives back one digit at a time before a non-digit ends the match. Another is lazy fields that stretch to the end of the page: the category title, the category intro after the style attribute, the search text after "◎", and the quoted ftp link. I size each filler at kScanReach - 64, which leaves room for the fixed head and tail in every case but the intro, whose 84 fixed characters put its page 20 past the reach. Each page ends so that the lazy field has to run almost to the end before it closes. For the category cases I use a labelled loop so a failure names the field. The search and ftp cases get their own assertions because they call different functions. If the rules do fail here, the fix belongs in the reach or the rules, not in this test.